When selvo-check reports an image as "undecodable", it gives no reason. That leaves whoever reads the report guessing whether the file is truncated, corrupt, or of a kind the decoder refuses. The decoder often says what went wrong, and that text should reach the report. Where the output has no field for it, it should follow the verdict. Separately, the checker opens a recording folder, finds its sound file and picks a JPEG or JPEG 2000 reader by its own logic. It should do these the same way the exporter and the viewer do, so the three cannot drift apart.

Today a CheckedImage carries `decoded` as -1, 0 or 1 and nothing more. When decoding fails, Verdict can only say "undecodable". Which trailer parser to run is passed as a bare int `kind`, where 1 means JPEG and 0 means JPEG 2000. The checker's implementation also keeps its own extension sniffing (`LowerExtension` and `KindByExtension` over an `ImageKind` enum). It has its own `RecordingHasSound` and its own "no recorder images found" text. The export input keeps near-duplicate copies of that folder handling.

The reason string exists at the point of failure, in the codec library. It is just dropped. So I am adding `decodeFailure` next to `decoded` on both ImageFileJob and CheckedImage, so the pool's worker can hand it back. For the format I am replacing the int with the shared `ImageCodec` type. The reader entry points (`ReadImageInfo`, `ReadImageFile`, `ReadImageFileInPieces`) take it, and `ParseImageInfo` dispatches on it. The same value then picks both the parser and the decoder, and a caller can no longer pass the wrong int. `CheckImageFile` takes the codec its caller worked out, instead of guessing it again inside.

For the reason text, I could have made Verdict always append it. But CSV and JSON can carry it in a field of their own, and a plain-text line cannot. So Verdict gets a `withDecodeFailure` flag, off by default. Only outputs with no field for the reason ask for it after "undecodable", and the verdict word itself stays the same everywhere.

The folder work moves to the shared `FolderRecording`. `AddOtherFiles` then takes that recording rather than a folder path plus a FolderImageSource. The export input opens folders through it too, so the sound-file warning and the no-images messages come from one place. `TakeTrailer` becomes a declared free function in the header, because the disc listing, whose work lives in CheckRunDisc.cpp, needs it for records outside a folder's lists. The header includes ImageCodec.h and ImageInfo.h for the new signatures. Edge cases to watch: a decoder that fails without giving any text must still read plain "undecodable" with nothing dangling after it. Files never decoded (decoded -1) and unreadable files must not pick up a reason. An uppercase `.JPG` should still be treated as JPEG once the extension helper is gone. I still need to check how the shared code handles case.

Tests should pin these down. A truncated JPEG should report undecodable, with the library's reason where the output has no field for it, and the reason also in the CSV and JSON fields. A corrupt JPEG 2000 file should take the JPEG 2000 path through `ImageCodec`. A folder whose sound file fails to open should warn and be checked as one without sound. A folder with no images should give the same message from both the checker and the export.